The SIMD capsule row rasterizers (the SSE four-lane and AVX2 eight-lane versions) compute their four per-capsule quotients with one vector division. They then store the result to a stack array, pick scalars from it, and broadcast each one again. This round trip through memory sits at the head of every capsule's row loop and delays the first row's work. The results must stay exactly the same, but setup should be cheaper. This matters because short capsules are common, and for those the fixed setup cost dominates.

Today both CapsuleRows4 and CapsuleRows8 build two vectors, (ux, r, -uy, len) over (uy, |uy|, ux, ux), and divide them in one _mm_div_ps. The quotient is written to an aligned float k[4] with _mm_store_ps. Four scalars are read back: kA and kB are gated on hasA, and kC and kD on hasC, falling back to 0 otherwise. Each scalar is then splatted into vkA..vkD with set1. That is a store, four loads, four conditional selects and four broadcasts. All of it sits on the path to the first row's arithmetic, and the store-forward from a vector store to scalar loads adds latency for every capsule.

The quotients are already in a register, and each one is a single lane. So I can spread lane i across the vector directly. In the SSE path that is _mm_shuffle_ps(k, k, imm) with 0x00, 0x55, 0xAA and 0xFF. In the AVX2 path it is _mm256_broadcastss_ps, which takes an __m128 and replicates its low lane. Lane 0 needs nothing first, and lanes 1–3 are shuffled into the low position before broadcasting. I prefer this to keeping the array and hoping the compiler folds the store away. The ternaries on hasA and hasC block that folding, and an explicit shuffle says what I mean.

Dropping the ternaries is the part that needs care. The comment already warns that a lane the loop does not use may divide by zero. For example, uy == 0 gives ux/0 = ±inf or NaN in kA, and 0/0 in kB when r is also zero. The old code zeroed those values. The new code passes inf or NaN straight into vkA..vkD. This is correct only if the row loop reads vkA and vkB solely when hasA holds, and vkC and vkD solely when hasC holds. I need to look through the loop bodies of both functions to confirm this. That means checking that no unconditional multiply-and-blend feeds these values into a result where NaN could leak through a max/min or a comparison. If such a use exists, I must keep a cheap mask, perhaps an _mm_and_ps with an all-ones or all-zeros vector built from hasA and hasC, rather than reintroduce the memory trip. I will update the comment in CapsuleRows4 to state this invariant. CapsuleRows8 shares the structure and relies on the same invariant.

Degenerate cases to keep in mind are len == 0 (both flags false), axis-aligned capsules where exactly one of ux and uy is zero, and a zero radius. In each of these the unused quotients may be non-finite. The hasA and hasC flags themselves stay as they are, because the loop still branches on them.

The AVX2 function already carries target("avx2"), so _mm256_broadcastss_ps(__m128) is available there. The SSE path only needs SSE1 shuffles. Nothing else in the setup changes, so the remaining broadcasts and clip constants stay as they are.

For tests, I want to compare the output of CapsuleRows4 and CapsuleRows8 with the scalar CapsuleRows, bit for bit, over a set of capsules. The set should include horizontal, vertical and zero-length capsules, zero and tiny radii, and capsules partly clipped on the left and right. The horizontal, vertical and zero-length cases are the ones where the unused quotients become inf or NaN. If covered pixels and coverage values match exactly, the ignored lanes really are ignored.